The main window today has no menu bar and no way to see what is on the card as a whole. A user can only work through the form one slot at a time. The user also cannot drag sound files onto the window from the file manager. The wanted outcome is a "Card" menu on the main window, with keyboard shortcuts, that opens a card view of the slots. The menu should also give access to the import options and the other card actions. Files dropped onto the window should be taken in. Dialogs opened from the card view should appear over it, not over the main window.

Today the main window is a fixed-size frame with no menu bar. The frame is built with `AdjustWindowRectEx(..., FALSE, ...)`, and the client area is only resized when the monitor's DPI differs from the design DPI. Folder picking (IFileOpenDialog with an SHBrowseForFolder fallback), the save-file dialog, the message box and the filter-list builder all live inline in this window's code and always use `hwnd_` as owner. `WM_COMMAND` is handled only for control notifications, where lParam is non-zero.

The need is a "Card" menu, a separate card view window, dropped files, and a few more toolkit calls that the core now makes: `ShowCardView`, `EditImportOptions`, `ChooseOtherFolder`, `AskYesNo` and `SetMenuItem`. The card view will need the same dialogs the main window uses. Rather than copy the folder picker, save dialog and message box into a second window, I'll move them into shared helpers: `PickFolder`, `PickSaveFile`, `TellUser`, `AskUser` and `FilterList`. Both windows then call the same code, and `ChooseFolder` and `ChooseExportFile` become one-liners. The open-file dialog stays here because it carries this window's hook and template panel. It only switches to the shared `FilterList`.

Adding a menu changes the frame arithmetic. The menu bar sits above the client area, so `AdjustWindowRectEx` must be told there is a menu. The client area should still match the form exactly. A menu bar can wrap and change the nonclient height, so I'll call `SizeClientArea` unconditionally instead of only at a non-design DPI. The menu is passed as the hMenu argument of `CreateWindowExW`. Menu commands arrive as `WM_COMMAND` with lParam zero. Those I map through `CardMenuItemOf` and forward to `core_->CardMenuCommand`, while control notifications keep going to `Command`. `SetMenuItem` updates the text and enabled state on `GetMenu(hwnd_)`. A registered query message is answered from the menu, probably so the window test can read menu state across processes.

Dialogs raised while the card view is active should be owned by it. Otherwise they appear behind or beside it and the wrong window is disabled. `ActiveOwner()` returns the card window's handle when it exists and is the active window, else `hwnd_`. The card-menu dialogs use it: import options, the other-folder picker and yes/no questions. The plain `ChooseFolder` and `ShowMessage` keep `hwnd_`. In the message loop the card view gets first look at each message through `PreTranslate`. Then the card accelerators are translated, but only for messages aimed at the main window or its children, so the card view's own keys are not stolen. After that comes the existing navigation handling.

File drops go through a drop-target object bound to `hwnd_`. It posts `WM_APP + 2`, and the handler takes the paths and hands them to `core_->DropFiles` if any came. Posting rather than acting inside the drop callback keeps the core's work out of the OLE drag loop. Lifetime matters in the destructor. The card view works over the core, so it is reset first, then the drop target, then the core, and then the wave window. All of this happens before `DestroyWindow`, so the teardown still has a live window. The card view is created lazily on the first "Card View...", and later requests only raise it.

Tests should pin several things down. The client area must still equal the scaled form size with the menu present. Menu shortcuts must work from the main window. Dropping files onto the window must import them. Dialogs from the card menu must be owned by the card view when it is active. The existing long-import test also needs to expect the names file beside the slot file in the card folder.